The exchange-rate conversion helper lives in the payables module, yet posting and reporting code beyond payables needs the same rule for turning foreign owing amounts into domestic ones. Make it shared ledger-level code so every module converts amounts identically instead of depending on payables.

This report frame builds an ExchangeConversion from the record's ExchangeRate with Rule::Report. owingDomestic uses it to turn Owing into a domestic amount, and convertsToDomestic asks whether a conversion applies at all. The type is included from payables/ExchangeConversion.h and is named without a namespace. Since the conversion rule is a general-ledger concern, the class is moving to the ledger module, next to JVWriter and VoucherSums. Each user then needs the ledger/ExchangeConversion.h include and the ledger:: qualifier, including the Rule::Report enumerator.

I qualify the name at each use rather than adding a using-declaration, which keeps the origin obvious in a file that mixes several namespaces. The posting code that builds a conversion from the header rate, and any other includers, need the same update; I'll search for the old header to be sure none is left. Behaviour should not change, so the existing report tests should still hold. Worth pinning down: a zero or missing rate under Rule::Report, both for converts() and for the converted owing value.